Record lists on the table layer are picked by a bare integer, where 0 is the physical list and an index's list is its number plus one. Callers must add that offset by hand in several places, and it is easy to get wrong. Lists should be named by what they are, physical or a given index, so that a wrong selector is hard to write and easy to spot.

Right now TTable computes `index_idx_ + 1` wherever it needs the record list of the current order. It does this in ChooseIndex, in ApplyMasterRange, and in LocateRecord as `index + 1`. Meanwhile, the append and modify callbacks get an int selector that is compared against `storage::kPhysicalList` or directly against `index_idx_`, with no offset. So one int means two different things depending on the call, and that mismatch invites off-by-one errors. The storage layer now takes a typed list id instead. I will route every order lookup in TTable through a single `OrderList()` helper, so the physical-versus-index choice lives in one place. For lookups by an explicit index number, I will build the id with `storage::IndexList(index)`.

In ApplyMasterRange the full list becomes `RecordList(OrderList())`. CutOrderToRange still passes `index_idx_` to SearchIndexBound; its calls only get re-wrapped. I still need to check what `OrderList()` returns when `index_idx_` is negative, since ChooseIndex falls back to the primary index. Tests should show that index lists and the physical list are returned through the new ids. They should also confirm that insert and modify notifications report the right list, for example an index number of -1 for the physical list and 0 for the first index.